The number formatter's rounding (12 significant places, then half away from zero) is to get a quicker path, and the test values must show the output stays identical. Today they barely probe values at, beside, or just around a half in the last place shown, where a shortcut would go wrong.

Values() now feeds random heights rounded to hundredths plus 0.005, and ldexp-scaled random units. Those hit some halves, but only at two decimals and never at the exact neighbours that decide rounding. FormatNumber is about to skip to_chars/from_chars when the scaled magnitude is below 1e6 and its fraction is more than 1e-6 from a half. That threshold, and the claim that 12 places are within 5e-7 there, need values on both sides of it.

For 500 random integers n in ±2,000,000 and 0 to 5 decimals, I build half = (n + 0.5)·10^-decimals. From it I take the doubles either side via nextafter, and half scaled by 1 ± 4e-13, which 12 significant places probably turn back into the half. I also take half ± 9e-7·place (inside the window, slow path) and ± 1.1e-6·place (just outside, fast path when the scaled magnitude is below 1e6). With this range of n, the scaled magnitude falls on both sides of 1e6, and negatives exercise the sign. The test should pin down that every such value formats the same as the reference does, probably the existing printf-style comparison.